The byte-mask unit test and the byte-mask fuzzer each keep their own private copy of the list of maskers under test (the simple path, the SSE2 path, and the dispatcher with several impl values), along with a helper that views a handle as its state record. The two copies already list the entries in different orders, and anyone adding a new implementation must remember to update both. I want one shared definition of the maskers and the record helper that both programs use, so their coverage cannot drift apart and adding a masker happens in one place.

Right now the unit test file opens with the native_support and tav_bytemask headers, then defines ProcessFn, a Masker struct carrying name, fn, sets_impl and impl, a kMaskers array of eight entries, and a rec() helper that static_casts the opaque handle to xormask_state. The fuzzer declares the same struct, the same eight entries and the same rec(), plus a kCount computed from sizeof kMaskers. The only difference is ordering: the unit test places "dispatch impl INT_MIN" before the two "in record" entries, while the fuzzer lists it last. Nothing forces the two lists to stay in step, and that divergence already exists.

I plan to move the Masker struct, the kMaskers table and the record accessor into one header, mask_model.h, and have both files include only that header in place of the two they include now. Since they still call tav_xormask_new, tav_xormask_set_impl, xor_model, Piece and other names in nt, the new header has to pull in native_support.h and tav_bytemask.h itself, or the test and the fuzzer stop compiling. I'm giving the accessor the name mask_record instead of rec, because a two-or-three-letter free function is fine inside an anonymous namespace but too vague for a shared header, and every call site changes to match.

The code nudges me toward one alternative: declare kMaskers extern in the header and define it in a single source file. That breaks the fuzzer's kCount, which depends on sizeof kMaskers and therefore needs the complete array type. A namespace-scope const array has internal linkage, so defining it in the header gives each translation unit its own copy with no ODR conflict, and kCount keeps working unchanged. The unit test's run() and the fuzzer's die() stay local, because each is tied to how its own program reports a failure.

Ordering is the subtle part. The unit test iterates the whole table in most of its tests, but its chunked streams draw rng.below(8) for each chunk, so order also affects which masker handles each chunk, not just the sequence of its messages. The fuzzer almost certainly selects a masker by indexing kMaskers with a value derived from its input, so whichever order the shared table takes, saved corpus inputs for at least one of the two programs may begin exercising a different masker than before. That doesn't affect correctness, but I should keep it in mind when reading crash reproducers recorded earlier. Whatever order I choose, the "0 in record" and "3 in record" entries must keep impl values 0 and 3, since run() writes the impl field directly when m.impl == 0 || m.impl >= 3 instead of going through tav_xormask_set_impl, and the fuzzer writes it directly in every case.

Apart from the include, the remaining edits are mechanical: every rec(h)->pointer, ->impl and ->mask becomes mask_record(h)->..., in check_one, the lifecycle test, the empty-buffer test, the chunked streams and the guard-page test, and throughout the fuzzer's per-chunk checks. The comment on run() about the direct write for 0 and 3 remains correct. Other test programs that kept their own copy of this table should probably switch to the header as well; I'll search for other definitions of xormask_state casts.

As for verification, both binaries need to build and behave the same as before: the unit test still runs all eight maskers over every start pointer, residue, chunked stream and guard page, and still expects the impl after processing to be m.impl when sets_impl is true and 2 otherwise. A quick run of the fuzzer over its corpus should confirm that kCount is still eight and that no index lands outside the table.